The name-box tests check the window's text against the window's own constants, so a wrong prompt or message would pass unnoticed. They should pin the literal text users see instead. A failing parameterised row should also print its name, not bytes.

Right now the name-box test compares the prompt with ShortExplanationWindow::kNamePrompt. The not-saved row compares with ShortExplanationWindow::kNotSavedMessage. If someone changes either constant by mistake, the tests follow along and still pass. So they check nothing about what the user actually reads. I'll write the strings out in the tests: "Nameを入力" for the prompt and "保存できません" for the message. The code can keep its constants. The point is that the test holds an independent copy, the same thing the prediction and history tests are doing with their colours, labels and record lengths.

The cannot-be-saved test is a TEST_P. When a row fails, gtest probably dumps the case struct as raw bytes, which is hard to read. Adding using testing_support::PrintTo next to the existing using-directives lets gtest find the helper that prints the row's name. The other suites get the same line. The assertions stay the same: the prompt shows before entry, and the box shows the message while the name is kept in setting 2 and in Label3.